The desktop test of the bank-return detail window stops after importing a file and ticking a line, then saves. The "Processar Retorno" path is never driven through the screen. Processing should work end to end from the window: the user confirms, sees a completion message with the number of processed lines, every line is drawn green, and the process and delete buttons turn off. The lines must be stored as processed and a receipt recorded. After processing, everything is already stored, so closing the window should ask nothing. Right now the header can still be left in edit mode at that point.

Today the test opens the list, presses B_Novo, imports a three-line Bradesco return file through the detail window and ticks one line's check box. It then clicks B_Grava and checks that ARQUIVO_RETORNO holds one row with SELECIONA = 1 and three rows in total. That proves import and selection. It does not touch B_ProcessarRetorno, the colouring of processed lines, the button states afterwards, or the rows written to RECEBIMENTO_TITULO. I want the same scripted-dialog test to go one step further, so I am renaming it to say that import and processing fill the grid and colour the lines.

Instead of B_Grava, the test will script the confirmation "Deseja realmente processar os títulos importados?" and answer Yes. It will then expect "Processamento concluído!\rForam processadas 3 linhas." and click B_ProcessarRetorno. After processEvents, it asserts that the grid still has three rows and that column 1 of each row has foreground colour #008000. It also asserts that B_ProcessarRetorno and B_Excluir are disabled, and it closes with B_Sair. In the database I will check that all three ARQUIVO_RETORNO rows have PROCESSADO = 1 and that RECEBIMENTO_TITULO has exactly one row. That probably matches the single ticked line or the single title that matched, and I should confirm which rule produces it before relying on the number. The SELECIONA = 1 check stays.

Closing via B_Sair is the edge case. ScriptedDialogs records any message it was not told to expect as a failure, and the test requires d.failures to be empty and every expected dialog answered. In TF_ArquivoRetornoDetalhe::gravaLogProcessamento, the code posts cdsLog, calls gravaCabecalho and disables B_Grava, but the header can still be in DataSetState::Edit. Leaving the screen would then likely ask whether to save changes, even though nothing is left unsaved. So in that routine, if cabecalho() is still in Edit after the header is written, I cancel it.

I prefer cancelling in the production code over scripting an extra "save?" answer in the test. The prompt would be wrong for a real user, and a test that accepts it would lock the wrong behaviour in place. Cancelling is only correct because gravaCabecalho has already stored the header, so I should check that it really commits before the Cancel runs. The test then pins down the confirmation texts, the green lines, the disabled buttons, a silent exit and the stored counts.